The bench emulator's device model has grown hard to follow. Fault injection, identity persistence and the device's bus behaviour are all tangled into the one bench header and its implementation. The three ways a unit can leave the bus each carry their own copy of the bookkeeping, so they could drift apart: a plain unplug, a cycled port, and an unplug in the middle of a write. Every way of leaving should look the same to driver callers. Only a cycled port should come back by itself. Fault plans and the saved identity file should be easier to maintain and test on their own.

Today `Device` carries a lot of private machinery. There is a nested `Fault` struct with its own `Hit()` counter logic: it lets the first `skip` calls pass, then hits the next `count`, where -1 means every one. There is a nested `Identity` struct, and a `faults_` map with `short_write_`, `tx_stuck_`, `unplug_at_write_` and `answer_as_` as loose members. `CheckFault` looks a function up by name. `Bench` keeps its own `std::map<std::string, Device::Fault>` and a `LibraryFault` helper that mirrors `CheckFault`. The public setters take a `FaultSpec`. Persistence code, with its fstream and sstream use, lives alongside the driver emulation too.

The thing that worries me most is leaving the bus. `Unplug` clears `present_`, resets `back_at_us_`, calls `bench_.Orphan(*this)` and `ResetBridge()`. `Replug` sets `present_`, clears `back_at_us_` and copies `pending_` into `id_`. The cycled-port path and the unplug-at-write path probably repeat parts of this with their own variations. A port cycle, for instance, has to set a return time rather than clear it. Nothing forces the three to stay identical.

I'll give `Device` one private `Vanish(std::optional<uint64_t> back_at_us)` that does all four steps. With a time it sets `back_at_us_` so `Bench::Tick` re-enumerates the unit then; with `std::nullopt` the unit stays gone until someone plugs it in again. Alongside it goes `Reappear()`, which becomes present, forgets any pending return and takes on the identity the EEPROM was given meanwhile. `Unplug` and `Replug` become one-line wrappers under the lock. The FT_CyclePort and unplug-at-write paths still need a look so they call these instead of their own copies. One edge case is calling `Unplug` while a cycle's return is pending. `Vanish(std::nullopt)` clears the return time, so the unit must not come back on its own, which matches what `Unplug` does now.

For faults, I could keep the nested types and just tidy them. But `Bench` already reaches into `Device::Fault`, which shows the type belongs at namespace level. I'll move the plan into its own header and rename it `FaultPlan`; callers that spell out the old type name must follow. A per-function fault table, `CallFaults`, serves both a device and the library. A `DeviceFaults` aggregate bundles that table with the short-write plan, the stuck transmit queue, unplug-at-write and answer-as. `AdvanceTo` then reads `faults_.tx_stuck`. The identity struct becomes `BridgeIdentity` in the state header, so the identity file code can work on it without touching `Device`.

In the state file I'll make identity.txt table-driven: one entry per key, text fields or 16-bit numbers in hexadecimal. Manufacturer and manufacturer_id are written only when they are not empty. Lines without " = " are ignored. `SaveState` writes `pending_`, not `id_`, so an identity written to the EEPROM but not yet enumerated survives a save. `SaveState` and `LoadState` move there with the fstream and sstream includes, still locking `bench_.mutex_`.

Tests should pin down that all three ways of leaving behave the same. In each case the unit drops out of enumeration, its open handle accepts only FT_Close, and the bridge is back in reset. The unplug at a write returns FT_IO_ERROR with zero bytes written. Only the cycled port comes back on its own after the re-enumeration delay. A second test should round-trip the identity text: optional fields are omitted when empty, and hex numbers parse back exactly.